The settings dialog takes the whole application object, but it only needs to ask about and request the window's display mode and post a command. That ties it to far more than it uses and makes it awkward to build or test alone. It should depend only on the window capabilities it needs.

Right now SettingsDialog keeps a reference to app::Application. In ApplyFullscreenChoice it calls only WantsWindow, RequestWindow and PostEvent to switch between windowed and full-screen. Handing it the entire Application couples a small widget to the app's lifecycle, rendering and timers. It also forces any test to build an Application. MainMenu is already splitting its dependencies into app::Timers and app::WindowCommands, so the dialog should take app::WindowCommands& instead. GameApplication would pass itself for both. I prefer that narrow interface to adding a separate callback, because it matches how the frame now gets its window.

Renaming the member to `window` collides with the local bool `window` in ApplyFullscreenChoice, so that local becomes `windowed`. The logic itself stays the same: return early when nothing changed, otherwise request the mode, store the inverse in settings and post Windowed or FullScreen. The header can forward-declare app::WindowCommands instead of app::Application. The source file will include app/WindowCommands.h. A test should pin two things. Toggling the tick calls RequestWindow and posts the matching command on a fake WindowCommands. An unchanged choice posts nothing.